The array and condition key tables are read loosely. A malformed line stops reading without any message, and errors never name the file. A huge array id can exhaust memory before anything is reported. Errors in these tables should name the file and point at the bad line.

Today ArraysGeneSets::read and ConditionsSet::read pull key records with `key >> id`, then a name, then skip the rest of the line. A non-numeric id simply ends the loop, so the remaining records are dropped without a word. The only checked failure is an id outside 0..kMaxId, and its message says a generic "array key table" or "condition key table". The array membership table already goes through TableReader, but its label is fixed too. Array ids share the ten-million bound used for conditions, even though each array costs nv flags.

I plan to give both read methods source-name parameters that default to the current generic labels, so existing callers keep working. The key loops will move onto TableReader, as the ratio and BV readers are doing. Array ids then get their own much smaller bound, plus a check that keeps total flag memory within 1 GB. Callers that know the file names still need updating to pass them. Tests should check three things. A non-numeric id must be fatal. A one-field record must be fatal. An oversized array id must fail, with a message naming the source, before any allocation happens.